A personalised send writes one draft row per recipient before anything goes out. If writing stops partway, from an error or from the user cancelling, some drafts remain and others are missing. The draft folder then holds a half-built send that nobody asked for. The drafts of a single send should be kept all together or not kept at all, and sending should begin only once they are all saved. The tests should prove both halves: drafts written but not confirmed are discarded, and confirmed drafts are kept and then sent normally.

Right now each draft row goes into the SMS table on its own. `TSendRows::post()` prepares an INSERT and runs it on `Connection()`, and nothing groups the rows of one send. The only test that writes many drafts in one go is `ClientKilledMidBatchLeavesEveryRowWhole`. It calls `db().transaction()` and `db().commit()` on the raw connection, and it does not check the result of either call. That pattern works only while nothing fails in between. If `AddSms` throws, the transaction stays open and no one rolls it back, so callers outside the tests probably have no grouping at all.

I want a small guard object, `TDraftWriting`, built around one transaction. Its constructor begins the transaction and throws a `TTextError` with the same "保存发送记录失败:" prefix that `post()` uses, so the user sees one consistent message. `commit()` commits. If the commit fails, it rolls back, marks itself closed and throws. The destructor rolls back whenever the guard is still open. Doing this in the destructor covers every way out of the writing code, whether an exception or an early return when the user stops.

I could instead make `TSendRows` own the transaction, since it already knows about posting. That fails because a send is not always one `TSendRows` used start to finish. The caller knows where the drafts of one send end and sending begins, and the header comment should say that sending starts after `commit()`.

The destructor must never throw, because it can run while an exception is already unwinding. So it does not go through `Connection()`, which probably throws when there is no session. It checks `DM()` and `IsOpen()` and calls `rollback()` directly. If the connection is already gone, an uncommitted transaction cannot be kept anyway. Copying the guard has to be forbidden so that no second copy rolls back. Calling `commit()` twice, or after a failed commit, should do nothing, which is what the `open_` flag is for. One thing I still need to check is whether `TDraftWriting` can ever be nested, or created while another transaction is already open, for example inside `SendBatches`. SQLite would refuse a second BEGIN, and the constructor would then throw.

Other changes follow from this. The killed-child test switches from the raw transaction calls to the guard, so the guard is exercised with 300 rows. Each real place that writes a personalised send needs to wrap its `AddSms`/`AppendSmsRow` loop in the guard and commit before it calls the sending function. I still need to find those callers. A number of long lines in these files are also wrapped to a narrower column while I am in them; that is formatting only.

The test goes into `RowLeftUnfinishedIsNeverWritten`, which already leaves one draft row. First it opens a guard, adds two rows and leaves the scope without committing; the SMS count must still be 1. Then it adds the same two rows under a guard that commits; the count must be 3. Finally it runs `SendSmsBatches` and checks that the folders read 草稿, 成功, 成功. That shows committed drafts behave exactly like rows written before, and that the rolled-back rows left nothing behind.